The picking tests are split into many tiny cases that each check one fact: the tie rule, the ten-pixel radius, the first of two equal stars, a star without a position, Tycho identifier packing and the solar system mark. Each rule is hard to see as a whole, and the suite keeps growing case by case. I want the picking rules grouped into a few tests, each opening with a short comment that states the rule it covers. Every existing check must still be there, so the suite reads as a specification of how a pick is chosen and what it carries.

Right now PickTest has one test for each small rule. ATieGoesToTheLaterKindANearerObjectToAnyKind checks that a star and a deepsky object both 4 px away give kPickDeepsky, and that a star 3 px away beats the deepsky object. TheRadiusIsTenPixelsInTheLargerAxis checks that a star at (110, 93) is found and one at (111, 100) is not. TheFirstOfTwoEqualStarsWins checks that star 5 at 102 beats star 6 at 98. AStarWithoutPositionDoesNotCount, TychoNumbersArePackedIntoTheIdentifier and SolarSystemHitsCarryTheirMark each cover one more fact. Spread out like this, a reader cannot see the selection rule in one place.

I plan to fold these into two themed tests. TheNearestWithinTenPixelsWins covers selection: the radius in the larger axis, nearest wins, a later kind wins at equal distance, and the first of two equal stars wins. WhatAPickCarries covers the content of a result: the packed Tycho identifier, the solar system track mark, and dropping a star that has no position. Each test gets a comment above it that states the rule, and the inline "both 4 px" remark moves into that comment. I'm keeping these as sequential assertions rather than a table of cases. The table approach suits the PDF polyline cases, which share one shape, but the picking checks mix adding hits, changing positions and reading different fields, so a table would hide more than it saves. FiltersLimitTheKinds stays as it is.

Merging puts several checks inside one fixture instance, so state carries from one step to the next. In the selection test I call hits.clearHits() between scenarios so that earlier stars do not compete. In WhatAPickCarries the order matters. Star 4 is still among the hits when I set positions.unknownStar = 4 and expect pick().found to be false. Then I add the solar system hit without clearing. That works only because star 4 no longer counts, or because the filter passed to pick(5) excludes stars. I need to confirm this still holds, so that the Mars assertions check the mark and not some leftover star.

Every assertion from the old tests has to survive unchanged: the kPickDeepsky tie, the 3-px star with index 1 and decRad 1, index 5 for the equal pair, found and not found at the radius edge, both identifier values (4842 * (1 << 18) + 1234 * 16 + 1, and 32349), not found for the unknown star, and the existing Mars checks. The one thing I give up is a separate failure name for each rule. The header comments should make up for that.